When a new information file is created, its header's Reserved filler does not come from the random generator that the creation seed was stirred into. It should be drawn from that same generator, after the stir, so the filler reflects the seeding done at creation time.

Right now CMD_CREATE calls initNewFile, and initNewFile fills the Reserved field with HeaderRecord::newReservedFiller(). That filler does not use s.random, the RandomSource the creation seed goes into. So the stir has no effect on the filler, and a test cannot control its content. I want to draw the digits from s.random instead. A shared helper will produce `count` digits from "0" to "8", one index(9) draw each. CMD_CREATE will pass the result, sized to the Reserved layout width, into initNewFile through a new defaulted parameter. I considered having initNewFile take the RandomSource directly, but a byte array keeps it simple. With an empty array, initNewFile keeps its old filler, so other callers, and a state with no random source set, behave as before.

The test needs a source that returns 0.0 until it has been stirred and 0.5 afterwards. If the draws happen before the stir, the filler comes out all "0"; if they happen after, it is all "4", since int(0.5 * 9) is 4. The test should also confirm there was exactly one stir and that the Reserved field is 2088 bytes of '4'.